Saving over an existing file with a backup can fail twice in a row. First the backup cannot take its name, for example because an older backup is in the way. Then the attempt to put the old bytes back under the target's name also fails. Depending on how that swap fails, the target's name may be left empty, or hold no whole file, or the only copy of the old bytes may end up somewhere nobody expects.

Whatever the swap did, the save should still report failure and leave a whole file under the target's name. The older backup must stay untouched, and the old bytes must never be lost.

Today `TSave::PutOldBytesBack` handles a failed swap back by looking up the target. If the lookup does not come back as Found, it hands the situation to `RecoverFromFailedSwap` with `FBackupCopy` and the target. The aim is right, since the copy holds the old bytes and should fill the empty name. What I'm not sure of is whether that shared helper understands the copy's own layout after the swap. I'll still look at its body, but I don't want to rely on it here. This path has its own specific shape.

A failing swap can end in three ways. If nothing moved, the target still has the new bytes and the copy keeps the old ones beside it. That is a whole file in place with nothing lost, so I leave it alone. If the target was deleted, the name is free and the copy should simply be renamed onto it. If the target was moved aside, the new bytes now sit under the copy's `.old` name (`FBackupCopy.Backup`). The copy should take the target's name, and the `.old` file should then be removed, because the document still holds those bytes. If renaming the copy also fails, the `.old` file should take the target's name instead. That way a whole file still sits under it, and the copy with the old bytes stays beside it. So I'm adding a small `PutCopyUnderTarget` that does exactly this. It checks for the `.old` file before doing anything, so it knows which case it is in.

I'm also narrowing the trigger from "not Found" to "Missing". If the lookup cannot tell either way, renaming things onto the target's name on a guess seems worse than leaving the files where they are. I'll confirm which other lookup results exist. The older backup under `BackupName` is never touched on this path. It has to survive all of this.

The test should set up an existing target and an older backup, and then fail the first Replace and the second Swap. It should cover the swap faults NothingMoved, TargetDeleted and TargetMovedAside, plus TargetMovedAside where the first Rename also fails. For each case it should check the following:
- the save returns false;
- the target holds new bytes exactly where the old ones stayed in a side file, and old bytes otherwise;
- the older backup's bytes are unchanged;
- either exactly one other file holds the old bytes, or no other file exists.

The failure messages should include the recorded calls, to make a misbehaving case easy to read.

I'm also adding a "WritingANewFileAsWindowsSwaps" row to the scenario table, for a save to a file that does not exist yet in swap mode. That way the shared scenario tests also exercise the swap path when there is nothing to replace.